When the register is chosen from another section on a large household, the record set can now open on its last rows first while the rest is still being read. The register's status-bar count and sums must still cover every transaction, not just the rows already present.

Today transactionRowCount takes the transactions record set as const, walks rowCount() rows and counts those whose TRTYPE qualifies. updateRowCount builds the "Count: … " status text from that count and GridSumText, then marks statusValid_. With a tail-first open, rowCount() only covers the trailing rows present. So the count would be too low, and statusValid_ would lock that wrong text in until something invalidates it.

I'll make two fixes. First, transactionRowCount walks every row, so it calls fetchAllRows() before counting, as the dataset's own guidance says. That means the record set can no longer be const. Second, the status-bar path must not force the whole read while the first screen is what matters. So when allRowsFetched() is false, updateRowCount returns early without touching the status text or statusValid_, and recounts once the rest arrives. That return comes after the check for no module and the clearing of the status text.

Something probably has to call updateRowCount again on allRowsArrived or rowsPrepended, and that wiring still needs a look. The grid sums may also need all rows. A test should open a large set tail-first, spy for the arrival signal, and check that the status count equals the full count of qualifying rows.